When a user-level collection is empty, the user-level screen still shows a level number in its number box. There is no level to number, because the range's highest is below its lowest, and yet the box shows a number. This happens after setting the level, after stepping with the next and previous arrows, and after pressing the left and right keys. That number is misleading: it suggests a level exists to edit or delete. When the range is empty, the number box should show nothing. When the range holds at least one level, it should show the number exactly as it does today.

Right now every path that changes the number on UserLevelScreen calls numberBox.setNumber directly. These paths are setLevel, the arrow pulses in update, and the KeyRight and KeyLeft branches in keyCommand. clampToRange keeps the value at lowest when the range is empty, so the box always renders that value as text, even when highest_ is below lowest_. The header comment on setLevelRange already describes the empty case as keeping the number at lowest. It should also say that no number is shown.

I'll route all five callers through one private helper, showNumber. It sets the number without drawing, blanks the text with setText("") when highest_ < lowest_, and then draws only if redraw is asked for and a frame exists. I could patch each call site, or override the text after the setNumber calls, but that scatters the rule and risks a redraw of the stale number before it is cleared. Doing the set, the blank and the draw in one place keeps the value stored (so levelValue still reports lowest) while the visible text stays empty. It also matches what MenuScreen gets for its own empty case through showLevel and setNoLevels. The differences there: MenuScreen uses an explicit noLevels_ flag, because its range lives in lowestLevel/highestLevel, while here I derive emptiness from highest_ and lowest_ directly.

One edge case: setNumber is called with redraw false and a null frame, so the draw happens only once, after the text has been decided. The existing range test in UserLevelScreenTest compares numberBox.text against the shown number. For empty ranges it should now expect an empty string, while levelValue still equals the clamped value and the rectangle is still redrawn when a frame is given.